XML nodes and documents don't behave like the player's. Fields such as nodeName, nodeType, childNodes, status, xmlDecl and loaded appear as the node's own properties, or as plain values anyone can overwrite with any type. The player instead exposes them through getters on XMLNode.prototype and XML.prototype: hasOwnProperty reports false, reading them off the prototype gives undefined, and writes are converted to each field's type. Namespace lookups, attributes objects, "name:" splitting, getNamespaceForPrefix with no argument and addRequestHeader also differ. Movies that inspect or enumerate these objects see the wrong values and need to see what the player shows.

Today XmlNode overrides GetOwn and SetOwn. It answers nodeType, nodeName, nodeValue, attributes, childNodes, the sibling and child links, parentNode and, from version 8, localName, prefix and namespaceURI, as if they were the node's own properties. SetOwn refuses writes to the read-only names. Only `loaded` is an accessor on XML.prototype. The document's other state is plain data. contentType and ignoreWhite are constants on XML.prototype, and Parse writes status, xmlDecl and docTypeDecl onto the document with vm.Set. A script can store a string in status or an object in loaded. hasOwnProperty("nodeName") says true. XMLNode.prototype.nodeName reads nothing useful.

The cause is where the state lives. I want every one of these fields kept natively on the XmlNode and shown through accessors on the prototypes, which is already how `loaded` works. I'll drop the GetOwn/SetOwn overrides and give XMLNode.prototype getters, with setters only where the player takes writes. Each getter goes through one helper that returns undefined when `this` isn't an XmlNode. On XML.prototype, the document fields status, xmlDecl, docTypeDecl, contentType, ignoreWhite and loaded all become accessors. Their setters convert: loaded to boolean, status to int32, the declarations and contentType to strings. For nodeName and nodeValue, undefined leaves the field alone and null clears it. The node accessors are declared on first instance, in the order the player lists them. That has to happen from NewNode, from NodeCtor, and from FinishXml, because the player builds XML's prototype as the class's first node. For the XML accessors I'll declare each one only if the prototype doesn't already have that name, so a value a script put there beforehand survives. Parse keeps reading ignoreWhite through vm.Get so that such a value still counts.

Because the state is native, NodeToString can print xmlDecl and docTypeDecl straight from the fields and no longer needs property reads. The attributes object gets a null prototype, since the player's inherits nothing, not even toString.

The namespace rules need care too. A name like "tag:" has no prefix, so both LocalPart and PrefixPart should split only at a colon that doesn't end the name. "xmlns:" also declares the default namespace. A parsed element keeps the namespace in force when it was read, which TreeBuilder records after adding the element, and CopyNode must carry it over. An element made by script looks its namespace up each time and yields an empty string rather than null when nothing is found. getNamespaceForPrefix returns undefined for a non-node or when called with no argument, instead of looking up the string "undefined".

Other code depends on the old own-property behaviour. SetVariable under `with` checks HasOwn, so `with (node) nodeValue = x` would now create a local variable. A non-clip `with` object therefore has to accept inherited names. addRequestHeader is currently a no-op. It should become shared with LoadVars and keep headers in a _customHeaders array. The loaded-text decoder and numeric character references also get player-matching fixes alongside this work.

Tests should check that node fields aren't own properties, and that reading them from the prototype gives undefined. They should check write conversion for status and loaded, that the attributes object lacks toString, and that "tag:" has an empty prefix. Other cases: a default namespace declared by "xmlns:", a parsed element keeping its namespace after it moves, and an empty namespaceURI for made elements with no namespace. Setting XML.prototype.ignoreWhite before the first `new XML` should survive and affect parsing. Assigning nodeValue inside `with` should reach the node.